Tests for the exercise runs are clumsy to write. Nothing sets a spinner to a chosen value, drives a timer one tick at a time, checks the run's counters or expected score line, builds a score file, or picks a random draw for a wanted result.

Today the bench can only nudge a spinner up or down one click. The tree's score file is seeded from an opaque hex literal. Any test that wants a given value, a timer step, a counter check or a draw has to redo that work inline. I add small helpers on Banc. regler clicks through monter/descendre until the ArrowSpinner shows v, capped at 200 clicks so a spinner that cannot reach v fails the QCOMPARE instead of looping. tic sends a QTimerEvent with the timer's id, so it only makes sense on a timer that is running. verifierCompte compares nb_exercices, nb_justes and nb_erreurs, and ligneScore gives the matching score text.

octetsScore builds the score bytes by hand, not through the program's writer, so a fault in the writer shows up in tests. Banc's constructor uses octetsScore(0, 0, 0) in place of the literal. pour returns the midpoint draw, so floor(r * nombre) + base lands on valeur without float edge trouble. That needs QTimer in the header, and QTimerEvent plus arrowspinner.h in the source.